The batch comparison can now decide that a pair is similar: the pixels differ, but only as far as --ignore, --tolerance or --max-differing allow. The people-facing report does not show this. It has no line for a similar pair and no count for it in the summary. Someone using those options needs to see which pairs passed only because differences were let through, and how far those differences went. The summary should count similar pairs on their own when such options are in use. Runs without them should read exactly as they do today.

Right now the people report knows only identical, different, failed and the two missing cases. PeopleLine builds "different: name", plus the extent when the pair was measured, and its default branch turns anything it does not recognize into "failed: name: …". A Similar pair would therefore be reported as a failure, which is wrong, because a similar pair passes. PeopleReport::Pair prints every non-identical pair, so similar pairs already reach PeopleLine. The summary in Finish has no place to put a similar count.

For the per-pair line, I want similar to read the same way as different: status, name, then the extent. So I'll let the Similar case fall through into the Different case and take the word from StatusName, which already returns "different" and "similar". Keeping one code path means the two lines cannot drift apart. One case needs care in Extent. A pair can be similar with zero counted differing pixels, when every difference was tolerated or sat in an ignored region. The full sentence would then give a zero-sized bounding box and a percentage of nothing, so for that case I'll print "0 pixels".

For the summary, I'll give PeopleReport a second flag, passed through MakePeopleReport. With the flag set, a "N similar," part goes right after the identical count. Without it, the line stays byte-for-byte as before. I prefer this to always printing "0 similar", because existing scripts that parse the summary keep working on runs that use no scope options. The caller decides from the options whether to set the flag. The one caller of MakePeopleReport still needs updating, and probably any tests that build the report directly.

Tests should check several things:
- A similar pair prints "similar: name: …" and not "failed".
- A similar pair with zero differing pixels prints "0 pixels".
- A different pair's line does not change.
- The summary shows a similar count only when the flag is on.
- The summary without the flag matches the old format exactly.